The real-stream tests carry their own hand-written two-channel tone source (440 Hz left, 880 Hz right) only so that one channel can be told from the other. The shared signal-track helper in the test host already generates tones, but each test file that needs different pitches per channel has to rebuild this. The tone tracks should come from the host's shared generator. Separately, the titles test waits for playback with a generic polling helper. That wait should let the player do its work while it waits, and it should give up after a clear time limit rather than hang or flake.

Today `twoTones` builds a `track_spec` by hand. It sets the location to "signal://two-tones" and the artist/title meta, and gives it an `open` lambda that returns a private `TwoTones` audio_source. That source reports 44100 Hz and 2 channels. It writes a 440 Hz sine to the left channel and an 880 Hz sine to the right channel, both at amplitude 0.5, for `seconds * 44100` frames, truncated. Everything else in the host's signal helper already covers this, except that it takes one frequency for every channel. I plan to give the shared `signal_track` a form that takes one frequency per channel. Then `twoTones` becomes a single call with {440.0, 880.0}, and the private class goes away.

The risk lies in the defaults of that form. The oggenc command line passes `-R 44100 -C 2` with raw input, so the rate and the channel count have to match, and the 0.5 amplitude should also stay the same. The channel count should probably follow from the vector's length. I still need to check that the helper's defaults for rate, amplitude and waveform match what `TwoTones` produced. The location string will probably change, and that matters only if some test checks it. A test should pin down that the left channel carries the lower pitch and the right channel the higher one, so that a swapped channel order fails.

In the titles test, `eventually` waits for `host.is_playing()`. The player probably moves forward only when its messages are dispatched on the main thread, so a wait that only polls may never see playback start. I want the host's own pump-and-wait, with a 10-second bound, so the test fails cleanly at the limit instead of depending on however `eventually` paces itself. Other waits that rely on the player moving forward deserve the same look.